The controller window tests still reach into the old global shared-variables bag. They read and write ControllerState and WindowShapeOffset as raw integers, and they set the master volume through the transitions object. The controller window code now keeps its layout state, the outline choice and the shape offset, in a window layout owned by the program, and playback settings go through the party. The tests need to follow that ownership so they keep compiling and keep checking the same behaviour. That behaviour is the outline surviving a stage hide/show, the Windows XP offset applied to the mask, and the volume confirmation note.

The controller window test file today pulls in the shape helpers from the controller folder. In the stage-toggle test it captures `fixture.vars().ControllerState` as an int and the window mask under the name `outline`. The XP-offset test writes `WindowShapeOffset = 5` and `ControllerState = 3`, then `0`, into the shared variables, and the volume-note test calls `fixture.party().transitions().setMasterVolume(-200)`. The window code it exercises no longer reads those variables. `applyOutlineState` now takes the outline from `m_program.layout().controllerOutline`, which is a typed enum cast to int for `WindowShapes::controllerCoordinates`. `applyOutline` takes the offset from `layout().shapeOffset`, and `load` sets the outline to `ControllerOutline::Docked`. The shape helpers have also moved under platform. So the tests now set state the code never looks at.

I mirror the production code instead of keeping a compatibility shim on the old variables. The code has already dropped the shared struct in favour of `layout()` and `party()`, so the tests should drive the same owners. Otherwise they would be checking a path nothing uses. I map `3` to `ControllerOutline::Docked`, as `load` and the welcome console do. I map `0` to `ControllerOutline::Unset`, which probably has value 0 and yields empty coordinates. That empty case is the edge the window has to handle by keeping its current mask, and the test keeps pinning it: after switching to `Unset` the mask's bounding rect still equals the docked bar. In the stage-toggle test the captured mask no longer fits the name `outline`, since that name now belongs to the enum value. I rename it `mask` and compare both the layout outline and the mask after the hide/show cycle, so neither may drift.

For volume, the setter now lives on the party itself, as the commands tests also use `party().setMasterVolume`. I call that directly rather than through `transitions()`. The test still expects the note to appear beside the pointer after `VolumeDown2` from -200.

The include changes with the file's move to `platform/WindowShapes.h`. The `playback/Transitions.h` include may become unneeded here, but I leave it alone unless the build says otherwise. What the tests should go on pinning down: with offset 5 and a docked outline, the mask's bar left is 26 and the inside widget sits at (4, 28). An unset outline leaves the mask alone. Toggling the stage off and on moves the windows to the stated twip positions without changing the outline or the mask.